GameObject::setTimer puts a new fire timer under AttrWeaponFireTimer every time it is called, and nothing ever frees it. Timers made this way leak, both the ones replaced by a later call and the last one when the object dies. The object should free the timers it makes itself, while a timer that other code stores under that attribute stays that code's business.

Right now setTimer news an Ogre::Timer, resets it, and stores the raw pointer with setAttribute(AttrWeaponFireTimer, timer, false). The header comment already admits that an earlier timer is not freed, and the attributes_ map keeps only a boost::any holding the pointer, so nothing ever deletes it. I could free whatever pointer sits in the attribute before storing the new one. But the attribute may hold a timer that other code stored there, and deleting that would be wrong. So I keep a std::unique_ptr<Ogre::Timer> timer_ member that tracks only the timers setTimer makes.

Each call builds the new timer with make_unique, stores the raw pointer in the attribute, then moves it into timer_. That frees the timer from the previous call, and the object's destruction frees the last one. The header needs <memory>, and its comment should say who owns what. One edge case stays: if other code overwrites the attribute, timer_ still owns the old timer until the next setTimer or destruction. A test should call setTimer twice and check that the first timer is destroyed. It should also check that the attribute points at the newest timer and that a foreign timer stored under AttrWeaponFireTimer is never deleted.